Pages that accept a repeated field, such as group codes, team members, or grid cells, only get those values when the body is multipart. A url-encoded post yields nothing, so selections are silently lost. Every page should get every value of a repeated field, in posted order, whatever the body encoding.

Today `forms::PostedValues` reads only `page.FormData()`. It returns an empty list when that is null, which by the header's own note is the case for any body that is not multipart. `PageContext::Form` already handles url-encoded bodies, but it gives back only the first value. So the user, project and grid pages lose repeated fields on url-encoded posts. The same multipart-only walk over `Fields.Item` is also copied into the issue and template pages. I don't want to patch the `forms` helper to parse the body itself. Instead, `PageContext` should own this: a `FormValues` method sits next to `Form`, reuses its cached `urlForm_`, and collects every matching pair case-insensitively. `Form` then becomes just the first of those values.

Once that method exists, I delete `PostedValues` and its declaration here, remove the two local copies, and switch every caller to `page.FormValues`. For multipart I keep the current rules: an array gives every element, an empty Variant gives nothing. A url-encoded field posted with an empty value is kept as an empty string, and that still needs a look in callers that pair lists by index. Tests should post a repeated field both url-encoded and multipart and check that order is kept. They should also check that an absent name gives an empty list and that `Form` still returns the first value.